The drawing database has no way to undo or redo changes. Users need a command's edits kept as one step that can be taken back and put again, and a command that is broken off should leave the drawing as it was before the command began.

Today the database data struct holds the stubs, handle map, header and the named-object, model-space and paper-space pointers, but nothing about change history. Once an object is opened for write, or a new object is attached, nothing remembers its earlier state, so neither undo nor a clean cancel is possible. I want the data struct to carry that state. It holds a unique_ptr to the record of the command now running, which is null when nothing is recording. It also holds vectors of finished records for undo, oldest first, and for redo. A redoGroups vector counts how many records each undo call took back, so that one redo puts back exactly one undo's worth. A deque of kept tag vectors holds the object states the records restore. I use a deque so that existing tag vectors keep their addresses as it grows.

The record type is only forward-declared beside the block entry struct, which keeps this header light. Because a unique_ptr of an incomplete type needs the complete type wherever the struct is destroyed, the database implementation must include the record's header. It probably also needs a look wherever else the data struct is destroyed. The deque and vector headers must be available here. The database hooks must call noteNew when a stub is created, noteWrite on write opens and on attach, and noteListsChange on attach. Tests should pin down several things. Undo after a change restores the earlier tags. Redo reapplies the same group. A new record empties redo. A cancelled record restores everything and keeps nothing for redo.